When the unsaturated-zone module is switched on, it only ranks its zone grid and then warns that it computes nothing. It reads none of its own control section and does not insist on the per-cell region map that all of its cell loops depend on. The module should read its full section when active, including the subbasin parameter block keyed by zone code. It should refuse a run that lacks the region grid, and say plainly when no surface-runoff travel-time grid exists. The unit tests that build an active module have to keep passing on realistic input.

Today the active branch of the unsatzonmodellklasse constructor resets its control reader, calls zone_ranking to fill own_zones, own_zone_index, own_zone_count and own_max_zone_code, and stops with warn_not_built. That is why the zone tests could get away with a bare head("unsatzon_model", 1) and nothing else. Once the constructor calls require_grid("MPIRegions") and reads its main, heat-transfer, tuning and permafrost parts, that bare control text would make the constructor fail. The ASSERT_EQ(status, 0) in ActiveModuleHandsOnTheRankingOfItsOwnZoneGrid would then trip before the ranking is ever checked.

So this test file has to supply what a real active run supplies. The fixture publishes the region grid before the module is built, and the control text becomes a complete unsatzon section instead of a one-line head. The section's subbasin codes have to agree with the zone grid the test paints. The cells hold 3 and 7, and the test expects zone_count_read() of 2 and largest_code_read() of 7, so the section should list "3 7". The subbasin block is read by the same ranking, so listing other codes would probably break the read. The groundwater head stays appended after the section, since the downstream module still has to pick up the handed-on table. The routing test elsewhere needs the same treatment, and so does the per-module table, which gets a body with its own single code.

The inactive tests stay as they are. InactiveModuleLeavesDownstreamModulesInactiveWithoutTheirSec… and PreSpinUpNeedsTheHeatTransferModel both write head("unsatzon_model", 0). The constructor returns early when flow_control is 0, so neither needs regions nor a section. Leaving them untouched also pins down that an inactive module still does not look for either. I also rewrap the constructor calls to the current line width. That changes layout only, not arguments.

The test should still pin down three things. The active module keeps get_substeps() at 4. Its zone table is its own ranking, handed unchanged to the reading groundwater module. A groundwater module built against f.settings.zone_table still sees the fixture's index with a single zone. Whether a missing flow-times grid emits the info text is a separate concern, and I leave it to a test of its own.